Phonebook entries cannot describe two things that real dial-in peers need. First, many peers run a login dialogue before they switch to SLIP: the peer shows a prompt and we answer with a user name or a command. Second, some devices route whole networks to us, but today only packets from the entry's remote address are expected from the line. Entries should be able to list the networks behind the device and script the pre-SLIP exchange. Bad values should be refused with a clear message.

Today the entry struct has name, flow control, MTU, timeout and interface, but nothing about which sources the line may carry or what must be said before SLIP begins. The pump is gaining a source filter, so the entry needs a list of accepted networks besides remote. It uses the Network type from the IPv4 packet header, so this header must include that. The dialer needs the chat as ordered steps. I model each step as an expect string plus a send string whose escapes are already decoded, so the dialogue code never has to parse text.

send0 is a special first step with an empty expect. It wakes a peer that only greets once it hears something. After it come expect1/send1, expect2/send2 and so on, with no gaps. I cap the pairs at a constant, 16. The parser refuses anything beyond that, rather than silently ignoring keys a user wrote. The header comment should document the keys, the trailing CR, \c, and the escapes, because users type these names.

Tests should pin down several cases. The CR is appended unless the send is empty or ends in \c. Unknown escapes are refused. A send without its matching expect is refused. So is a seventeenth pair. An empty or invalid networks value is refused.